This benchmark defines its own private helper for running the sqlite3 shell read-only against the database with some statements and discarding the output. It times plain SQLite reads so they can be compared with the tree view. Other benchmarks may want the same baseline timings, so the helper should be shared and not copied into each one. The benchmark's measurements should stay the same.

Right now this benchmark has a file-local Shell(database, statements). It builds a shell command: sqlite3 -readonly with the database path in single quotes, then the statements in double quotes, with output redirected to /dev/null. It runs the command through std::system and prints the command to stderr if the exit status is non-zero. The benchmark uses it twice, under rv::bench::BestSeconds. One call reads all of tPicInfoFolder and tPicInfo. The other reads the tPicInfo rows for the big folder's id.

I want any benchmark to be able to use this. So I'm moving it, word for word, into the shared bench header next to GenerateDelivery and Targets, as an inline function in rv::bench. I'll call it there by its qualified name and drop the local copy. Keeping the same shell-out means the timings mean what they meant before: the cost of the sqlite3 shell reading the rows, process start-up included. Switching to an in-process SQLite connection would change what the numbers measure.

The quoting is fragile. A statement with a double quote in it would break the command line, and so would a database path with a single quote. That limit now belongs to a shared helper, so its comment should say the statements must not contain double quotes. The statements here contain none. To test the move, I'll check that the benchmark builds without the local helper and still prints both read timings.